On X11 the game, when it runs as a screen saver, always opens a window of its own. It cannot draw into the window that xscreensaver gives it, whether that is a preview pane or the root window. Previews therefore never show inside the settings dialog, and a full run does not appear where xscreensaver expects it. The wanted behaviour is for the saver to draw into that given window and follow its size. The window itself, including its size, place, title, icon and input, should stay the owner's. Where windows cannot be shared, the game should keep falling back to a window of its own.

The header's WindowDesc describes only a window the program makes itself. Window::Create always calls SDL_CreateWindow, and nothing can say "use this existing X11 window". I am adding a drawInto field holding a 64-bit X11 id, plus an IsForeign() query, because the display code needs to know about such windows: it must skip the accelerated renderer and go straight to the software one, since another program's window cannot be remade for it. I am also adding two free functions. CanDrawIntoOtherWindows() lets the screen-saver startup choose between drawing into the given window and the own-window fallback. RootWindowId() answers the X11 root window's id, and 0 where there is none. The Impl-building part of Create moves into a private static Adopt so that both paths fill the window the same way. CreateForeign stays private and is reached through Create when drawInto is nonzero.

The main edge case is a bad id, because Xlib's default error handler ends the program. So before SDL_CreateWindowFrom I check that the window is live and read its size over a separate X connection. If the window is not live, Create returns null instead of crashing. The owner may resize a preview pane, so I ask for its structure and exposure events but not its input. Tests should pin down three things: a nonzero but dead id makes Create return null, IsForeign reports correctly for both kinds of window, and the client size comes from the foreign window rather than from desc.